The Form 5 icons and the Form 1 icons each carry their own copy of two pieces of painting code. One renders a 32 x 32 picture into a multi-size icon. The other draws a radially shaded ball. The copies differ only in small details, such as the pixmap sizes and the ball's colours and outline. Any fix or tweak has to be made twice and can drift between forms. The icons should look exactly as they do now, with the painting code kept in one place.

In the Form 5 icons file, iconFrom builds a QIcon by filling a transparent pixmap at each requested size. It scales the painter by size/32, runs the painter function and adds the pixmap, once for 16, 24, 32 and 48 for button icons and for 16 and 32 for the window icon. drawBall builds a QRadialGradient offset by radius/3 toward the upper left with a radius of 1.4 times the ball's radius. It runs from color.lighter(160) to color.darker(120), with a 1.2-wide ink pen. Form 1's painted and drawBall do the same thing with sizes 32 and 64, white to colour, and a darker(160) outline.

I'll move both into a shared painted-icons header under platform widgets, as paintedIcon and marnolt::drawBall. The shared ball takes the inner colour, the outer colour and the pen as arguments rather than one base colour. That lets each form keep its own look without the shared code guessing at a lighter/darker rule. The form-local drawBall stays as a thin wrapper, so its callers don't change. It has to call marnolt::drawBall by its qualified name, because the local name would otherwise hide it. The size list stays with the caller, so each form keeps its current sizes. A test should check that buttonIcon still returns an empty icon for unknown names, and that the icons' available sizes match each form's list.